The fuzz harness that talks to the server over a loopback socket fails for no good reason when libFuzzer's timer signal lands during a blocking call. A connect, send or recv cut short by a signal is treated as a real failure. That stops the run with "the server takes no connection", or cuts an exchange short and reads a partial answer as complete. Interrupted calls should carry on, so the fuzzer reports only genuine server misbehaviour.

Today Exchange calls ::connect once and passes its result straight to FuzzCheck. The send loop breaks on any put <= 0, and ReadAnswer breaks on any got <= 0. libFuzzer arms a timer signal, and when it arrives mid-call these syscalls return -1 with errno set to EINTR. So a harmless interruption looks like a refused connection, or like the server closing early. That gives spurious crashes, or answers cut short that the fuzz target then misjudges.

For send and recv the fix is simple: on put < 0 or got < 0 with errno == EINTR, go round the loop again. For connect, a plain retry is wrong. The kernel keeps the interrupted connect going in the background, and a second connect would probably fail with EALREADY or EISCONN. Instead I poll the socket for POLLOUT and then read SO_ERROR through getsockopt to learn how the attempt ended. The poll is bounded at 100 tries of 200 ms each, so a connect that never finishes cannot hang the harness. I set errno from the SO_ERROR value so the existing FuzzCheck message still reports a meaningful strerror. One thing to note: if getsockopt itself fails, error stays 0 and the message becomes less informative, but the check still fails.

The device helper in the other harness has the same connect, send and recv pattern and needs the same treatment, plus an include of <cerrno>. I should check that errno is available here too. A test could install a frequent SIGALRM handler without SA_RESTART and drive many exchanges. It should pin down that no spurious connect failure or truncated answer appears.